The Windows back end is supposed to keep its state in one shared static struct, but much of it still lives elsewhere. The start-up records handed to DXGI, Direct3D 11 and the wave-out device are loose globals defined in the device and audio source files and exported one by one. The per-text texture descriptions and the render texture description are file-private globals. So the state is split across files, and the header's promise of one struct is not true. I want all of it in that one struct, with the same initial values and the same behaviour at run time.

Today the header declares `winHost` plus five separate externs: `swapChainDesc`, `constantBufferDesc` (const), `waveFormat`, `waveHeader` and `playTime`. The device file defines the first two at file scope with their full initialisers. The audio file probably defines the other three. The device file also keeps five `D3D11_TEXTURE2D_DESC` and five `D3D11_SUBRESOURCE_DATA` globals, one per text, plus `renderTextureDesc`, all in an anonymous namespace. `textObjects` maps a text id to those globals. `createWindow` writes the window size and handle straight into the global `swapChainDesc`. So any part that wants this state reaches into some other file's globals instead of `winHost`.

I'll move each record into `WinHost` as a member with a default initialiser. The swap chain and constant buffer values stay exactly as they are now: 1280×720 RGBA8, unordered-access usage, one buffer, discard swap effect, and a 32-byte default-usage constant buffer. The text descriptions become two arrays of five, indexed by text id, and `textObjects` returns pointers into them. That only works if `introText` through `creditzText` are 0 to 4. I should check the enum in the text textures header, and perhaps add a static assertion that ties the array size to it. I considered the simpler route of keeping the externs and only moving the definitions into one file. It would keep the scattered names and still not match the header comment. Splitting the state into one struct per part would add indirection for no gain.

The audio records need `sampleRate` and `songFrames` in their initialisers. That is probably why the header must now include the timing header. Both have to be constant expressions that fit a `DWORD` without narrowing, or the brace initialisation will not compile. The wave format is 44,100 Hz stereo 32-bit float: block align 8, average bytes `sampleRate * 8`. The header's buffer length is `songFrames * 8`, and its `lpData` stays null until the music starts. I'm also giving the struct two pointers, the `SynthMemory` and `Song` that the render thread works on. Forward declarations keep the synth headers out of this header. The audio file probably passes these some other way now, so I need to look at how the render thread gets them and route that through `winHost`.

One subtle point: `constantBufferDesc` loses its `const` as a member. Nothing should write to it, and `CreateBuffer` takes a pointer to const anyway. The `winHost` object itself is defined in the window file. I'll note that beside the extern so a reader knows where the single definition lives. The old extern block goes away entirely, so any file still using the bare names fails to compile. That helps me find every caller.

Beyond the header, the device file drops its globals and uses `winHost.swapChainDesc` in `createDeviceWith` and in the text and render texture setup. `createWindow` sets the size, windowed flag and output window through `winHost`. The audio file switches to `winHost.waveFormat`, `winHost.waveHeader` and `winHost.playTime`, and its `waveOutGetPosition` calls should pass the member.

Run time should not change at all. A check should confirm that the swap chain is created at the window's size with the window as output. Each of the five text textures should still get its own description and data, and no two should share an array slot. The song should play from the start, with the reported position coming from the `TIME_SAMPLES` query and never going backwards. A compile-time check of the wave format fields against the sample rate would also pin the values down.